The SQLite settings store tests repeat themselves. One test checks that the file is plain SQLite for any client: sound, in rollback-journal mode, stamped, rows in first-creation order. Another checks that the file and its folders appear only on the first write and are private. The pre-stamp store test and the full-disk test each build their own store under a file that may not grow, and both then check a refused write. I want each behaviour checked once, in fewer and fuller tests, with no loss of coverage. The suite should be easier to read and keep up to date.

Four tests in the SqliteStore fixture overlap. FileIsPlainSqliteForAnyClient saves three settings into the fixture's path and then opens an OtherClient to check integrity_check, journal_mode, the stamp and the id order. FileAndFoldersAppearOnlyOnWritesAndArePrivate writes one setting into a/b/settings.sqlite3 under umask 022 and checks the modes. The file it creates is just as good a subject for the OtherClient checks. So I fold the first test into the second and give it a name that says both things.

In the folded test, the single "k"/"v" save becomes the three saves "b"=1, "a"=2 and "B"=3. Only the first of them runs under umask 022, because that save is the one that creates the folders and the file. I restore the mask right after it, then make the other two saves, then check the modes as before: 0700 for a and a/b, 0600 for the file. The OtherClient goes in its own block, opened on `file` and not on `path`, so that it is closed before the file is deleted while the store is open and recreated by the next write. The expected order stays "3", "2". "B" reuses the row of "b", so ordering by id lists it before "a".

The second pair is StoreFromBeforeTheStampGetsItWithItsFirstChange and FullDiskRollsTheChangeBackAndTheStoreRecovers. Both install FirstConnection with max_page_count = 1 and expect "the disk is full" from a Transact that saves "small" and then a 20000-character "big". The stamp test then closes the store, compares the checksum and writes "New" through a fresh store. The full-disk test uses fill(), raises max_page_count through hook.s_db and saves "big" on the same store. I keep the old-layout file as the only setup and drop fill(). On the one store I run the reads, the read-only Transact, the delete of "missing" and the refused write. Then I check that "small" reads back as the default and that the checksum still equals `before`. After that I raise the page limit and save "big". The first successful change after a refusal must both stamp the file and show that the same store recovers.

One edge needs care. The checksum is now taken while the store is still open, not after it closes. That holds only because the store runs in rollback-journal mode. A rolled-back transaction leaves the main file byte for byte as it was, and the journal is a separate file. So the comparison still pins down that the refusal is rolled back whole and that neither reads nor a delete of nothing stamp the file. At the end an OtherClient checks kStamped and integrity_check. A fresh SqliteSettingsStore reads Old=old followed by big, which checks the old row and the new row together.

I am not changing the store itself. Other test files are being merged the same way, such as the section cache and picker tests, so the style stays consistent across the suite. I should still check whether fill() is now used by any other test in this fixture, and drop it if it is not. The combined assertions must still fail on their own for each property: modes, the single file in the folder, integrity, the journal mode, the stamp, row order, the unchanged checksum after the refusal, and recovery once there is room again.